The native workbook file holds only strings, styles, sheets, formulas and cells. New kinds of workbook data, such as the drawing objects now being added, have nowhere to be saved. The format should carry such extra data in a way that can grow with later additions. Files written by a newer program should still open in an older one, which keeps what it understands and skips the rest.

Right now VtsWriter::write ends after the per-sheet bodies, and the reader rejects anything left over after the last sheet. I could bolt drawing objects straight onto the body, but then every later feature would mean another fixed block and another version bump that old readers refuse. So I'm ending the body with a count of tagged sections instead. Each section is a 4-byte tag, a quint32 length and its bytes. Writers come from a span of VtsSection that the constructor takes, defaulting to vtsSections(), so tests can pass their own. Each section writes into its own buffer first, so the length is known before anything goes out, and a section with nothing to say is left out of the file entirely.

The version moves to 3, and kVtsFirstSectioned marks where sections begin. The reader only looks for sections when m_version is at least that, so version 1 and 2 files still read as before. On reading, I cap the count, check each length against kVtsMaxSection and against the bytes left, reject a tag that appears twice, and skip tags this program doesn't know. Tests should check the header now reads version 3. They should also check that an unknown section is skipped, that a repeated tag fails, and that a damaged section reports its name.